When a redirect response carries a Location that cannot be parsed at all, the exchange fails only if the status and method mean the redirect would be followed. For statuses like 300 or 304, or a 307 answering a POST, the broken response is handed back as the answer. A malformed Location should fail the exchange whatever the status. A Location with another scheme should still be refused only where the redirect would be followed. Separately, header values padded with Unicode white space such as no-break or ideographic spaces keep that padding. They should be trimmed like ASCII blanks.

In next_step, once a location field is found, the code asks redirect_method first and returns Answer{} when the status and method do not call for following. Only after that does it trim the location, run parse_address, and turn unknown_scheme or a missing address into a failure. So "http://[::1" under a 300, a 304 or a 307 for POST never reaches the parser, and the caller gets the response as if nothing were wrong. The fix is to change the order. I resolve the location first and fail with the bad_url "Bad redirection: " text as soon as failure_kind is bad_url. Then I consult redirect_method, and only after it report unknown_scheme when there is no address. I keep the unknown-scheme check after the status decision on purpose. A scheme we cannot follow is only a problem if we try to follow it, while a location that does not parse is a broken response in itself.

The trim helper uses find_first_not_of over " \t\r\n\f\v", so it only strips ASCII blanks. The obvious extension, adding more characters to that set, does not work with UTF-8. Those functions act on single bytes, and a byte like 0xA0 also shows up inside other multi-byte characters, so stray bytes would be cut off. Instead I match whole UTF-8 sequences from a table of Unicode white-space characters that keeps the six ASCII ones, stripping repeatedly at each end. Bytes that are not valid UTF-8 never match a multi-byte entry. Whatever is left still has to pass is_plain_field_value.

For the redirect test, one unresolvable location should be tried across 302 GET, 307 POST, 300 GET and 304 GET, each expecting the same bad_url message. A second test should send a 307 with an ftp location for a POST and expect it back as the answer with its location header intact. That pins that the new order does not make unknown schemes fail everywhere.

For headers, one value is padded with no-break, em, ideographic and line-separator characters and should come back as "spaced out". Another, padded "Größe", should be absent from the result. That is probably because its trimmed value still holds non-ASCII letters that is_plain_field_value rejects, so trimming does not let it through.